In a folder where the operator has set up trusted signing keys, the launcher still replaces its kept server list with whatever the list addresses return. Updates and manifests in such a folder are only accepted when the operator signed them, but the server list is not held to that rule, so a list from anywhere can still decide where players connect. In signed mode, a downloaded server list should be used only when it carries the operator's signature for a server list. Otherwise the kept list should stay, and run.log should say why the new one was refused. Folders without keys should behave as they do today.

Today `DownLoadServerListFile` makes up to 10 passes while the player has not asked to stop and the deadline has not passed. In each pass it downloads `url1` into a temporary file under `kDocumentByteLimit` and falls back to `url2` when one is given. Any completed download counts as fetched. The temp file then replaces the target: first with `std::rename`, and if that fails, by copying and removing the temp. Nothing checks where the content came from. Meanwhile the live patch side and the update engine are starting to load `trust::TrustedKeys` and refuse unsigned documents, so the server list would be the one document a signed folder still takes as it comes.

I'll load the keys once per call with `trust::LoadTrustedKeys` on the folder. Each download attempt goes through a small `fetch` lambda, so that "arrived" means "arrived and accepted". A separate helper, `RefusalOf`, returns an empty string when the list may be used and a reason when it may not. When `signedMode` is off it returns empty at once, which keeps unsigned folders exactly as they are. In signed mode it reads the temp file back, downloads the signature from the list's URL plus `trust::kSignatureSuffix` into a sibling temp file, and caps that download at `trust::kSignatureFileLimit`. It then asks the keys to verify the list as `DocumentKind::kServers`. Passing the kind matters, because it stops a signature on some other document kind from being accepted for a server list.

Several details follow from that design. The signature file is removed whether or not the fetch succeeded. A signature that cannot be fetched or is empty is a refusal that names the address it was looked for at. If the list can't be read back, that is its own refusal. A refused `url1` still lets `url2` be tried. The pass loop keeps retrying, as it does for network failures; that is acceptable, since the deadline and stop checks still bound it.

Making refusal look like a failed fetch is the reason for putting the check inside the loop rather than after it. The existing "not fetched" path already leaves the kept list alone, so no new branch is needed. When `logEnabled` is set, each refusal goes to run.log through `TARN_LOG_ERROR` with the URL and the reason, which needs `wx/log.h`, run_log and text.h. With the logging moved off `cstdio`, I'll also switch the replacement step to `platform::RenameFile`. That probably handles UTF-8 paths and replacing an existing file better than `std::rename`. The copy fallback stays as it is.

Tests should pin down five cases:
1. Without keys, a list is taken with no signature request.
2. With keys and a valid server-list signature, the target is replaced.
3. A missing signature, a signature for another kind, or a bad signature leaves the old target byte for byte and produces a log line naming the reason.
4. A refused `url1` followed by an acceptable `url2` succeeds.
5. No `.sig` temp file is left behind.